A few spots in the message-box wrapper and its Qt host test are not laid out the way the project's formatter wants. One line in the ButtonsOf style switch runs long, and some wrapped expressions break at odd places. The code should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn.

The kMbYesNoCancel case of ButtonsOf returns its three button pairs on one line, which is probably longer than the column limit the formatter enforces. In TMessageBox::Build, the std::make_unique<QMessageBox> call breaks in a place where the formatter would rather put the whole call after the assignment. The behaviour is fine. Only the layout differs from what the formatter would produce, which likely trips a format check. I'll rerun the formatter instead of hand-tuning, so the result matches its output exactly. Then the return statement opens a brace and wraps its contents, and the make_unique call moves to its own continuation line.

The same pass reflows the test data rows in StyleFlagsMapToTheBox_data, and the results map turns into one entry per line. No logic, button mapping, icon choice or default changes, so no new test is needed. The existing StyleFlagsMapToTheBox cases should still pass unchanged, and the format check should come back clean.